The schedule benchmark's jump target, a jump across the whole range where every element changes, is held to a single 60 Hz frame. That is stricter than a jump needs and makes runs fail that are not really regressions. Relax it to a few frames. The header should state all the targets, and explain that the two sizes are run in turn, so results can be read without opening the code.

The benchmark sets kJumpTargetMs to 16.0, with the comment that a jump across the whole range fits in a 60 Hz frame. A jump is different from a day step. Every element changes, so it is a rare, deliberate action where a short hitch is acceptable. The one-frame budget is tighter than that case needs. I'll raise it to 50 ms, about three 60 Hz frames, and reword the comment to match. I'm not loosening kStepTargetMs (5 ms), kGrowthTarget or kMemoryTarget, because those still describe what we want from ordinary steps and from scaling.

The file header mentions exit codes and best-of-several timing but never lists the targets. I'll spell them out there: slowest one-day step at most 5 ms, per-changed-element cost of busy steps and of the full jump at most 1.5 times the smaller model's, the jump at most 50 ms, and heap at most 1.5 times the model alone. I'll also note that the two sizes take turns, so a busy spell on the machine lands on both. I should check that the run loop really alternates the sizes and that any report text quoting the jump limit uses the constant.